Short names (简拼) for dishes, goods and members only recognise Chinese characters in the GB2312 first-level set. Any other Chinese character (亍, 鲈, 煸, 焖, 馄, 饨, characters outside the basic plane) gets no initial. It also turns the short name into the whole name plus the later letters, so 干煸四季豆 becomes 干煸四季豆SJD instead of GBSJD. Operators search by these short names, so common dish names like 清蒸鲈鱼 or 酸辣馄饨 cannot be found by their initials. Every Chinese character should give its pinyin initial.

Today the initial of a character comes only from the GB2312 first-level code ranges: the character is converted to GBK and its two-byte code is looked up. A second-level character returns 0, just like ASCII or punctuation. In the short name, any character without an initial switches the result to "whole name, then the letters that follow". That is why a single rare character like 煸 spoils the whole abbreviation. initial also takes a QChar, so a character beyond the basic plane, stored as a surrogate pair, cannot be handled at all.

I keep the first-level table because it is fast and already right for the common characters. For every other Chinese character I take the first letter of ICU's Han-to-Latin transliteration. Extending the table by hand to the second level would be large and brittle, and it still would not cover characters outside GB2312. initial takes a char32_t now, so initials and shortName have to walk the string by code point rather than by QChar. A Chinese character ICU has no reading for still returns 0. Signs such as the middle dot in 鱼·虾, digits and Latin letters keep the old "whole name" behaviour.

The tests should pin down these cases. initials gives CL for 亍鲈 and H for U+20000, while ASCII still gives nothing. The short names of 干煸四季豆, 清蒸鲈鱼, 油焖大虾 and 酸辣馄饨 become GBSJD, QZLY, YMDX and SLHT, and 鱼·虾 becomes 鱼·虾X. A second test suite also expects the old 干煸四季豆SJD, so it needs the same update, and the header comments change to match.